Pressing Escape in the application's message boxes does nothing today. Only a button or the window's close box can end the box. Keyboard users expect Escape to dismiss a dialog, and here it should answer the way the close box does: Cancel on a Yes/No/Cancel box, and No or false on boxes that have no Cancel. Enter should keep pressing the focused first button.

Right now frmMessageBox::keyPressEvent accepts Escape and returns, so the box stays up. The class comment says so openly: "Escape does nothing". The close box already gives false, and on a Yes/No/Cancel box it gives Cancel. The simplest way to make Escape agree with it is to accept the key and call close(). That sends Escape down the same close path the close box takes, so it yields exactly the same answer without any per-kind mapping. I could instead make one of the buttons a cancel button and let QDialog's reject handle Escape. But the box deliberately has no default or cancel button, and OK-only boxes have no button that means "no". Routing through close() keeps a single source of truth. I'll require no modifiers so that a modified Escape still falls through to QDialog::keyPressEvent. The header comment needs updating too.

The test should check that Escape dismisses the box for each kind 0, 1 and 2 with a false answer, and that the box is no longer visible afterwards. If it is still up, the test clicks OK so it doesn't hang. It should also check that MessBoxYesNoCancel returns BoxAnswer::Cancel on Escape, and that the existing checks still hold: the close box answers false and Enter answers true through the first button. The test name changes to reflect the new behaviour.